Starting the main window takes too long. Part of the cost is the plotting library, which is loaded and built for every plot widget even when no plot is ever looked at. The plot should be created only when it is first shown or first needed. Colours and axis styles set on it before that point must still be applied once it appears. Callers and tests should no longer depend on the plotting library's own types. The frame-stack play button must keep showing a proper icon, switching it while playing, under the same kind of deferred loading.

Today `PlotWidget` is itself a `QCustomPlot`. Its constructor makes the right and top axes visible and ties their ranges to the left and bottom axes. The test talks to that library directly: `leftAxis()->visible()`, `curve()->data()->size()` and `leftAxis()->range().upper`. The window styles `spectre_view` the same way, through the static `styleAxis(QCPAxis*, …)`. Every plot in the form therefore pulls in the library and builds a full drawing at startup, and any code that touches a plot has to include its headers.

The fix is to make `PlotWidget` a plain `QWidget` with an empty layout. The real drawing is a `PlotBackend` fetched through `module_entry` from the plot module on first use. The first use is either `showEvent` or any call that needs the drawing: `setCurve`, `graphCount`, `curve`, `axisVisible`. I considered keeping the subclass and only delaying the replot, but that still loads the library with the window, so it saves nothing. The public surface has to stop naming library types. Axes become a `PlotAxis` enum, the curve comes back as a `PlotCurve` value holding x, y, pen and a name, and ranges come back as a pair.

Deferral raises an ordering problem. `configureViews` sets the background and styles all four axes, and the constructor turns antialiasing on for every plot, all before anything is shown. So `setBackground`, `styleAxis` and `setAntialiasing` have to store their values and forward them only if a backend already exists. `backend()` then replays the stored values when it creates the drawing, and replots once. `clearCurve` and `replot` should not force the drawing into existence, so they do nothing until it exists. The window code switches to the member `styleAxis(PlotAxis::…)` calls.

The test should check exactly these points. It sets a white background and a left-axis style, and checks that nothing is drawn yet. The first `axisVisible` query for the four axes creates the drawing, after which it counts as drawn. A second `setCurve` replaces the first instead of adding a graph, so `graphCount` stays at one. The returned curve carries its y values, the red pen and the new name argument ("Trame 3"). The left and right axis upper bounds both reach 9, because the right axis still follows the left. Finally, `clearCurve` leaves no graph and an empty optional. The comparisons use plain `std::vector<double>` and `QColor`, so the test no longer needs the library.

The frame slider's play button is a `QToolButton`, and its icons probably now load only when the frame axis first appears rather than at construction. The test therefore looks the button up before `setImageStack` and expects a non-null icon right after it. It records the icon's `cacheKey`, expects a different key once `play(1000)` starts, and expects a non-null icon again after playback stops by itself at the last frame. That catches a button left blank, or left showing Stop, by the lazy path.

Other work goes with this. The same module mechanism is used to load the network code for `check_version`, with a caught exception if the module is missing. The specmap tests need a look, since the atlas is now read when its tab is first shown. The test file gains the `QToolButton` include.